Writing the merge data file for letters is slow on large tables, because every stored value is turned into a full string and then re-encoded to Windows-1252. The output should come straight from the stored UTF-8 bytes instead. The file must stay byte-for-byte the same as today, with '?' for characters Windows-1252 lacks, and invalid UTF-8 must still be noticed rather than written.

Today the Windows-1252 helpers here work on QString only. FitsCp1252 tests text and FromCp1252 decodes bytes, and the high-range mapping lives in reverseHigh(). The merge writer wants to go from SQLite's UTF-8 column bytes to Windows-1252 output bytes without allocating a QString per value. For that it needs two small primitives in this file. The first decodes exactly one UTF-8 sequence and reports its length, or 0 when the bytes are not valid. The second gives the single Windows-1252 byte for a code point, or -1 when there is none. Keeping both here, next to reverseHigh(), means the byte path cannot drift from the QString path.

In Cp1252ByteOf, ASCII and U+00A0 to U+00FF map to themselves. Anything above U+FFFF is rejected before the char16_t lookup, so it cannot be truncated into a false hit. U+0080 to U+009F fall through to reverseHigh() and probably miss there, which yields -1 and so '?'. DecodeUtf8 must be strict. It rejects the lead bytes C0, C1 and F5 and above, stray continuation bytes, sequences cut off by n, bad continuations, overlong three- and four-byte forms, surrogates, and anything beyond U+10FFFF. When it returns 0, the caller abandons the column, so the fallback path can deal with it. Tests should pin down those rejections, such as E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence. They should also check the euro sign, a C1 control, a non-BMP character, and that the result agrees with the existing conversion for every BMP code point.